The Fortress stage has three problems. When a bat's homing run ends, the hero disappears along with the bat, when only the bat should go. When the boss dies, its death sequence does not reliably reach the stage clear, so the level may never finish. The stage also needs to be longer, with the boss arena moved to the new far end. The wanted result is that bats remove only themselves, the boss's death always plays its effect and clears the stage, and the boss starts and returns to the same spot.

Each bat in FortressStage homes in on the hero and then runs CMD_VANISH with all-zero parameters. As I read it, that vanish acts on group 0, and the hero is in group 0, so each bat that finishes its run takes the hero with it. The bat has to remove itself instead. I'm replacing the group vanish with a CMD_STATUS_OP2 on the bat itself. Its parameters are {0, 0, 1, 0, 0, 0}, and that is probably the form that removes the acting chara. I still need to check this against the command's handler, because the parameter layout is not obvious. I'll also leave a comment saying why a plain vanish is wrong here, so nobody changes it back.

The boss's TRG_DIED flow, fall, runs three commands: a screen effect, a vanish of group 2, and CMD_STAGE_CLEAR. A chara that is falling or dying only gets one step of its flows. Each command normally takes its own step, so the flow stops after the first command and the clear never runs. Reordering the commands would not fix this, because the effect and the vanish both still have to happen. I'll set m_bSameFrame on the first two commands so that all three run in that one step, and add a comment explaining the rule. I'm leaving the blink flow and the vulnerability condition as they are.

For the layout, the width goes from 160 to 185, and the boss's spawn X goes from 140 to 165, so it keeps the same distance from the right edge. The toPlace move inside the boss's warp phase also hard-codes 140 as m_nTargetX, with m_nCoordMode 1. It has to change to 165 as well, or the boss would warp back to where the arena used to be. Floor(s, 0, width, 2) already follows width. The other placements in the stage use their own literal coordinates, so I need to check that nothing else assumed the old end of the stage, such as walls or triggers near X 140 to 160. It would be safer to compute the boss X from width, but I'll keep literals to match the style of the rest of the function.

A test should check three things. After a bat finishes its run, the bat is gone and the hero is still present. Killing the boss runs the effect, the group 2 vanish and the stage clear, all in the boss's final step. The boss spawns at X 165, and its return move targets the same X.